Selling a basket where one line's sum is far above its purchase cost makes the profitability figure too long for the 10-character RENT column of the sales journal. Today that surfaces as a database failure. Instead, the sale should be refused up front with a clear warning that names the line, and nothing should be written.

SellBasket already validates every line before it touches the database. In that first loop it rounds each quantity to two decimals and refuses a zero or negative one, reporting the 1-based line number. The profitability goes into SALES.RENT, which holds only 10 characters. A huge sum overflows that column, so the failure only shows up once the write starts. I want this check in the same pre-write loop. There I can compute the rent per line with SaleRent and ask RentRefusal whether it fits. The single-sale posting gets the same check, so both paths should share these helpers and give the same wording. A basket refusal carries the "Внимание!" caption and prefixes the message with the line's name and code.

In the BasketRefusalTest table I am adding a case where the second line, SP77, gets a sum of 10 000 000 000. The test should pin the caption, the exact message with 33333333233%, and line number 2. It should also prove that nothing was written, which the existing StopsBeforeAnyWrite assertions already cover.